After a virtual board reset, any korvane_spi object that was created before the reset and still exists can close a descriptor number that a newly opened object has since reused. That breaks the new object. Objects that outlive a reset should instead find their device gone and get ENODEV. Their own close must leave other objects untouched, and no descriptors should leak.

Today Board::reset() closes every descriptor in files with ::close and then clears the map. A korvane_spi object that survives the reset still holds its number. The next open, for example a fresh korvane_spi, can be handed that same number. When the survivor's destructor later closes it, the fresh object loses its descriptor. Closing on behalf of owners is the root cause. I'll keep the descriptors open until their owners close them. Each entry with a node gets switched to a shared GoneNode, whose ioctl, read and write all return -ENODEV, the way a device behaves after a power cycle. Entries without a node stay as they are. claims, nodes and trees are still cleared.

The test creates a survivor, resets, then opens a fresh object. It expects the survivor's getMode() to return -1 with errno ENODEV. After the survivor is destroyed, fresh.getMode() should still give 0. Once both are out of scope, openDescriptorCount() must equal the count from before, which shows nothing leaked. I still need to check that the close path removes the files entry for these redirected nodes.